The code-page source and several neighbouring files are not laid out the way the project's formatter wants. In this file the include order is off, there is a stray blank line, some short case labels are needlessly spread over several lines, and one statement runs past the column limit. Other files have the same kinds of drift. A run of the formatter should produce no changes, so that real edits are not buried in whitespace churn in review.

The code-page file includes "platform/PlatformFile.h" before its own "platform/PlatformCodePage.h". The formatter sorts includes alphabetically, which puts PlatformCodePage first. There is also a doubled blank line before the anonymous namespace. In PlatformPutCharCode, the SingleByte and Utf32 cases each spread a short store-and-return over three lines, and the formatter keeps short case bodies on the label line. In PlatformStrUpper, the single-line if with text.replace runs past the column limit, so its body goes to its own indented line. None of this changes behaviour: the same bytes are written, the same lengths are returned, and the same replace happens only when the re-encoded length equals unit. So this is whitespace and ordering only, and I am not changing any logic at the same time.

The same pass reformats the other files. Packed test-case initializer rows get one entry per line. Long EXPECT_EQ and for-loop statements are wrapped. A lambda passed to ForEachGlyph is re-indented. A three-line inline function is collapsed onto one line, and a clamp call is rewrapped. No new test is needed. The existing char-code test covers PlatformPutCharCode, so it should pass unchanged, and a second formatter run should then report nothing.